Updating and rolling back a bundle both check whether a leftover "previous" or "failed" sibling exists before clearing it. That check is redundant, and the path can change between the check and the removal. Clearing a stale sibling should simply happen, with an absent sibling counting as nothing to do.

Today swap_in and roll_back call exists_unfollowed on the sibling path and only then call remove_any. That is two separate looks at the filesystem. If the entry appears or disappears in between, the code acts on a stale answer. It also spreads the "missing is fine" rule across every caller. I would rather have remove_any own that rule and drop the guard at both call sites. This depends on remove_any returning success for a path that does not exist, and on it removing a symlink itself without following it, the way exists_unfollowed looks. I still need to confirm both before relying on it. The guard on the bundle before rename_path in roll_back stays, because renaming a missing bundle should not happen.

Tests should cover several cases. swap_in with no "previous" sibling succeeds. A stale "previous" directory is replaced. A dangling symlink named "previous" is removed without touching its target. roll_back succeeds both with and without an existing "failed" sibling.